PDFs whose file names are not valid UTF-8, such as older Latin-1 names like "café.pdf" saved as a single byte, cannot be imported. Dropping or choosing such a file, or a folder that contains one, either skips it or lists it as not found, because the name is turned into text on the way in and the original bytes are lost. Such files should import and open like any other. A file already listed should still not be added twice. Files found in a folder should come in a predictable order. This matters for archives carried over from older systems.

Today `pdfCandidates` turns each local URL into a `QString` with `toLocalFile()` and checks it with `QFileInfo`. For a folder, it walks with `QDirIterator` using a `*.pdf` filter, `QDir::Files` and `Subdirectories`. The result is a `QStringList` of absolute paths. `addUrls` then removes duplicates by comparing `QFileInfo::absoluteFilePath()` strings against the existing records and against `m_import->contains`. Every step holds the path as decoded text. A name with bytes that are not UTF-8 becomes U+FFFD, and that string no longer names the file on disk. So the file either fails the `isFile()` check or reaches the import session as a path that cannot be opened.

The cause is the decoding, so the fix is to keep paths as `QByteArray` from the URL all the way to the import session. A decode/encode round trip cannot fix this, because the bytes are already gone. For the URL, I take the fully encoded path and percent-decode it into bytes myself, since `toLocalFile()` would replace the bad bytes. If that does not produce an absolute path, I fall back to encoding `QFileInfo(url.toLocalFile()).absoluteFilePath()`. `QDirIterator` hands back `QString`s as well, so I walk folders myself with `opendir`/`readdir` and keep `d_name` as raw bytes.

The walk needs to keep the old behaviour the previous comment promised. Entries starting with '.' are skipped, which covers hidden files and also "." and "..". I use `lstat` to decide whether an entry is a folder, so a link to a folder is never descended. For files, I check a case-insensitive ".pdf" suffix on a name longer than four bytes, then check `rawFileStatus(path).regularFile`, which probably follows links, so a link to a PDF still counts. I sort names within each folder, which gives a stable order that the old iterator did not promise. I also cap recursion at depth 256 as a guard against runaway nesting. A directory that cannot be opened, or an entry that fails `lstat`, is skipped quietly. A single selected file needs a regular-file status and the suffix, checked on its own bytes.

Duplicate detection needs a key that does not merge two different files. Two Latin-1 names can decode to the same text. So for bytes that do not survive a round trip (`roundTrips` false), the raw bytes themselves are the key. For names that do round trip, I keep the old normalisation through `QFileInfo::absoluteFilePath`, re-encoded, so relative or unclean spellings still collapse together. Existing records are keyed through `sourcePathBytesOf(record)`, so a file added earlier with a bad name is still recognised.

Other parts have to follow. `ImportSession` needs an `enqueue` and a `contains` that take raw paths, keeping the `QString` versions as wrappers. It also has to store the raw path for opening, while the decoded one stays for display. `DocumentRecord` needs a place for the bytes when they do not round trip. Export must copy originals by their bytes and give the stored copy a portable name. `addUrls` past the dedupe step probably needs to hand `fresh` to the byte-based `enqueue`; that still needs a look.

Tests should create files with Latin-1 names, for example through `rename` to raw bytes. They should check that dropping the folder or the file itself queues those files, and that they open. Two names that decode alike must both be listed. Adding the same selection again must add nothing. Hidden files, links to folders and non-PDF files must stay out, and the order within a folder must be sorted.